Many parameterized database test fixtures repeat the same setup by hand: skip an unavailable backend, create a test database for the parameter, populate it, and open a connection. The copies can drift apart, and each new test needs yet another one. One shared setup should serve all of them.

Right now ImplantedTotalsTest derives from testing::TestWithParam<std::string>. Its SetUp does four things. It calls SALDO_SKIP_UNAVAILABLE_BACKEND, makes a testsupport::TestDatabase from GetParam(), calls Populate, and opens db::Connection from the database's Url. The fixture also declares database_ and connection_ itself. DatabaseTest, TieOutReportTest, ImportTest and others carry the same block almost word for word. I'm moving it into a base class in the test support header, next to the skip macro. That header now needs <memory>. The base keeps the member names database_ and connection_, so the helpers like KeptAndSummed compile unchanged.

ImplantedTotalsTest prepares nothing beyond this, so it drops SetUp and the members and just inherits. Fixtures that do more work call the base SetUp first and return when IsSkipped(). That matters because GTEST_SKIP inside the base only returns from the base function. StatementPlanTest skips firebird before calling the base SetUp, so it never builds a database there. The tests themselves should behave as before. Running the suite on each backend, with PostgreSQL absent, should confirm the skips still happen.